When a table's controls have been left disabled, for example by a report that never re-enabled them, editing a record in the pattern info dialog and pressing OK fails badly. The edit cannot be stored, and the user gets no clear explanation. What should happen instead: the user sees a plain message saying that nothing was saved, the dialog stays open with their typed value, and once the table is usable again, pressing OK saves normally and closes the dialog. The point is that users are never misled about whether their data was saved.

The dialog's OK button (BitBtn1 on TPatternInfoDlg) drives the post of the pattern table's pending edit. There is already a path for a post the table refuses: the earlier test ARefusedPostKeepsTheDialogOpenWithTheMessage shows the dialog staying open with a message. A table whose controls are disabled is a different case. The data-aware edit probably never pushes its text into the field, or the post raises something that path does not catch. The likely outcome is either a silent no-op close or a raw exception, and the stored DESC stays "Round" without the user being told. I still need to check exactly where the OK handler goes wrong.

I want the failure handled where the dialog already turns a refused post into a message, not by having the dialog re-enable controls itself. Forcing EnableControls from the dialog would unbalance the counter that the outside task owns. So the dialog should detect that the edit cannot be applied, or catch the resulting failure, and show one message containing "Nothing was saved". It should keep the dialog open and leave the table in a state where a retry works.

The test pins this down. It disables controls, opens the dialog, edits DESC, and answers the single message with mrOk. It then checks that exactly one message was shown, that the dialog is still held (ComponentCount 1), and that the file still reads "Round". After EnableControls, it retypes "Oval" and clicks OK again. This time the dialog should close and the stored value should become "Oval", which proves the first refusal left nothing stuck.